When a ping run is suspended with Ctrl-Z and resumed with fg, a receive that was waiting for a reply with a time limit comes back early with EINTR. The code treats that as a failure, so the wait for the current probe is cut short and wrongly reported as an error. A stop and continue should leave the wait untouched, so that it runs on to its deadline. Only Ctrl-C should end a wait early.

Today ReadLimit::arm sets the socket's receive timeout to what is left before the deadline, and each caller (read_one for ICMPv6, read_reply for IPv4, and the UDP-style receive) then does one read. A stop and continue makes a timed read fail with EINTR even when no handler runs. Ctrl-C's handler does the same. Either way the caller sees an error. I can't just retry on EINTR, because for Ctrl-C the RUNNING flag is cleared by the watcher only a moment after the signal. An immediate retry with the full remaining timeout would then sit until the deadline and ignore Ctrl-C. So after an interruption I mark the wait as interrupted and cap each later read to a short RECHECK slice, 50 ms. Each slice that runs out with EAGAIN before the deadline counts as going on, as long as RUNNING is still set. I key that interrupted state to the deadline, so a new wait starts clean.

I put the retry loop in a ReadLimit::read template, so all three callers share it instead of each repeating arm-then-read. The decision itself goes into a free function, wait_goes_on, so a test can list the cases. EINTR with RUNNING set goes on, even past the deadline, because arm then returns EAGAIN. Ctrl-C ends the wait. A short read that runs out goes on only after an earlier interruption and before the deadline. A plain time-out, another errno, or an error with no errno ends it.